Pausing a voice preview while it is still streaming in, then pressing play again, does not pick it up where it stopped. Today only a preview that has fully arrived can resume without a new request, so a quick pause during a longer preview probably costs a fresh mix and restarts playback. A paused preview should resume from its exact position, keep taking in the rest of its audio, and send no new mix or synthesis. Users pause and resume often, and each needless remix is both slow and wasteful.

The orchestrator tests state the current rule outright. The pause-and-resume case waits on the notifier's `hasCachedAudio()` and carries the comment that a preview cut short is not kept, so only a whole one resumes without a request. A press made while the stream is still arriving therefore has nothing to resume from and most likely goes through the mix path again. I want the player service, which owns the source and the stream, to be the one that knows whether the whole preview has arrived. The notifier should follow the service and not keep a copy of its own. The tests then wait on `playerService().hasCompleteAudio()` in place of the notifier's flag, and the comment goes, because the rule it describes no longer holds.

I would rather resume the live, half-received source than cache partial audio in the notifier. That keeps a single owner of playback state. It also matches the related change where a stop without notification still reaches the notifier through the service, so the notifier never shows a playback the service has ended. Other callers of `hasCachedAudio()` probably need the same move to the service query, and the pause and resume path in the orchestrator needs a look so it resumes the source it already has before it considers a new request.

The new test has to build a preview that really is still arriving. The synthesis lasts 4000 ms and comes in 4 pieces, 1000 ms apart, and the test plays 290 ms, asserting that the audio is not complete yet. After a pause the position must be past 200000. A third press must leave mixes at 1 and syntheses at 0, report playing, and keep the same position. Playing 100 ms more must then move the position forward, proving playback really resumed and did not freeze.